The byte-scanning header keeps a hand-vectorised routine that counts line breaks. It is used only on slow paths: reporting an over-long line, finding breaks before an offset, and checking an unended last line. It should go away, and every line count and line number reported must stay the same.

Right now `check_lines` works out the line number for a `line_too_long` error by passing `text.substr(0, from)` to `byte_scan::count_of`. `LineReader::breaks_before` and `unended_last_line` count breaks in their blocks the same way. `count_of` compares whole vectors and pops the mask bits. For the tail it masks lanes against a `kPlaces` table that is hard-coded to sixteen entries, even though `kWidth` is meant to be chosen in one place. It also relies on reading past the end of the text. That is a lot of delicate code, and none of these callers is on a hot path. A plain `std::count` over the same range is simpler, gives the same number and needs no padding assumption. So I would remove the routine, not fix or generalise it.

In `check_lines`, the count covers `[begin, begin + from)`, which excludes the break at `end`. That keeps the `+ before + 1` arithmetic intact. When `from` is zero the count is zero. The offset needs a cast to `std::ptrdiff_t`. Several files need `<algorithm>`, the `byte_scan` include drops out here, and the header's `count` helper and its comment mentioning counting go too. The byte-scan test should keep checking `find` and drop its count assertions. A test should still check that an over-long line deep in a table is reported with the right line number.